Levels typed on the black-level page are used at ISO 50 by every page, yet the page's Save refuses them with "Please calibrate the BLC parameter!" unless a run measured them. As a result, the IQ file disagrees with the levels actually in use. Save should write typed levels, with or without a run, exactly when they are the levels in use.

Today BlcRunRecord carries a fromRun flag. blc_calibrate_on_clicked sets it, and blc_save_result_on_clicked refuses any record without it, even though runSaveArrays can already produce arrays from such a record. A record built only from typed levels therefore drives every page's ISO-50 levels but never reaches the file. The flag is the whole cause. I drop it and let runSaveLevels/runSaveArrays decide alone, so that "in use" and "saved" become the same test. I do not keep the flag and special-case typed records in Save, because two conditions would drift apart again. The struct comment now states that invariant and explains the -1 entries, including the case where nothing was typed.

Typed levels should fill the other ISOs by the same rule a run uses. A test should type 65 on all channels, with Gb at ISO 800 already 70, and then save. It should check that the saved arrays hold 13 entries, with Gb at 70 from index 4 onward and 65 everywhere else. It should also check that clearing R afterward leaves 65/65/65/65 in use from the file. Save itself moves to saveIqTransaction, and the calibrate path no longer sets the flag.